SumWalk decides whether to build its per-channel sum tables from how big the frame is. That is the wrong thing to measure. Weights that change every frame, such as a fade, can pay for tables on one large frame and never use them again, while weights repeated on small pictures never get tables. The decision should follow how much work the same weights have actually done.

Today SumWalk gives up, drawing nothing, when the weights cannot be split into source and destination tables, or when the frame is too small to be worth building tables for weights it has not met before. The tables cost about as much as weighing some hundreds of thousands of pixels in float. Judging by one frame's size is therefore a poor proxy. A single big frame with fresh alpha pays the full cost and gets no return. Many small frames with steady alpha never get the tables at all. Counting the pixels a given set of weights has drawn, and building the tables once that count reaches a threshold, ties the cost to real reuse. I expose the threshold as a constant so tests can drive past it.

The header comment has to say that false now means "not drawn enough yet". Before, it meant "frame too small". The test needs a pass that redraws one picture until the count passes the threshold. Since at least half of the picture is visible, each draw is counted as w*h/2. After that the test compares the large draw, and then a small draw, against the reference walk, so that both the table path and small pictures that reuse the tables stay exact. I still need to check where the per-weights count is kept and how it is reset.